Several test helpers each carry their own copy of the same loop: keep reading from a stream into a buffer until a marker string appears or the peer stops sending. Maintainers want one shared routine behind all of them, so the loops stay identical and a fix lands in every place at once.

RawStream::read_until currently loops while head_ lacks the needle. Each pass it calls ::recv into a 512-byte stack buffer, appends what arrives, and breaks when recv returns zero or less. The CLI test keeps its own free read_until over platform::ReadStream with a 4096-byte buffer. ProgramOutput loops on read_some. That is three near-copies of one idea. I'm putting the loop in a shared support header, test::read_until. It takes the buffer, the needle and a callable that fills a char* of a given size and returns the byte count. Each caller then supplies only its own read: recv on the socket, or out_stream_.read for a child's output.

The shared routine must keep today's behaviour. It stops as soon as the needle is present, which could be before any read. It treats a non-positive return as end of stream, and it appends only the bytes actually returned. ProgramOutput returns a bool, so the helper should probably report whether the needle was found. RawStream ignores that result and returns head_ as before. The CLI test drops its local copy and takes the helper in with a using-declaration. Its call sites still need a look, because the old local one returned a fresh string. A test should check a needle split across chunks, a stream that ends early, and a needle that is already buffered.